The public sound header exposes two calls that exist only to serve tests: a hook fired as each sound is released, with its callback type, and a query for whether the system mixes into a loopback device. They widen the API and leave a test seam inside sound release. Remove them from the public interface while keeping release behaviour unchanged.

Today sound_release sits in the file that loads sounds. It waits for the loader, then calls system->hook if one is set, then frees every voice still playing the sound, then deletes the buffers and decoder. The hook and its user pointer live in s_sound_system, and sound_system_set_release_hook is the only thing that sets them. sound_system_is_loopback only reads system->loopback. I am dropping the typedef, both declarations and their definitions, and the two struct fields. sound_render already returns 1 when the system is not a loopback, so a caller that needs to know probably still can.

Once the hook is gone, I split release. sound_release moves beside the voice code, because stopping the voices that play a sound is voice work. It keeps the null check and sound_loader_wait, then calls an internal sound_free that only deletes buffers, decoder and record. Its comment records what it assumes: no voice plays the sound and the loader is finished with it. Tests that followed the release order through the hook need another check, probably that releasing a sound which is playing or still loading ends with no voice holding it.